The bar core reaches the customizing library above it through a pile of separate process-wide function-pointer setters. These cover the form shower, the form query, the window query, the command refresher, the sub-menu closer, the link drag loop and a global popup-editing flag. They are hard to follow, and the flag is shared across every manager. The wanted outcome is one customizing hook the upper library installs. Popup editing should become per-manager state. The tests need to move to the new shape.

Today the core header declares setter/getter pairs for each callback the customizing library supplies, such as SetCustomizingCommandsRefresher and SetLinkDragLoop, plus a process-wide CustomizingPopupEditing flag. TdxBarManager::NotifyItemChangedInDesign checks that global flag and then calls RefreshCustomizingCommands. FillToolbarsPopup enables "Customize" by asking GetCustomizingFormShower. I am folding these into a single installed object, a CustomizingReceiver from customizing_notify.h, reached through bars::Customizing(). Its virtuals include RefreshCommands(manager), FormWindow() and DragLink(...). The popup-editing flag moves onto the manager as customizingPopupEditing_, set through manager->SetCustomizingPopupEditing, because the editing belongs to one manager and should not mute refreshes for the others. RefreshCommands now receives the manager, so the window knows whose list changed. With no receiver installed, the refresh is simply skipped and "Customize" stays greyed.

The item-drag code installs a receiver overriding DragLink in place of the lambda. The mdi and floating tests override FormWindow. This test needs the manager pointer kept so it can toggle editing on it. It installs a receiver counting RefreshCommands calls and clears it afterwards. It must still pin down three things. A categorized item's caption change refreshes once. An item with category -1 does not. A change made while popup editing is on does not. That gives a count of exactly 1.